A caller of the device operation runner has to write a history record before an operation starts. Today it cannot learn whether the operation will actually run until start() accepts or refuses it. A refused operation can therefore leave a record, or settings changed in dialogues, behind. The runner should let a caller check availability, and hold the slot, before doing anything.

DeviceOperationRunner::start() currently does two things at once. It claims m_busy with a compare-exchange and takes the device lock, and then it queues the operation. A caller gets no answer before that point, so any history record it writes must be written before it knows the outcome. Its dialogues cannot refuse early either. I'm moving the claiming into a private claim() and adding three pieces. reserve() claims the runner and marks the claim held. release() gives back an unused reservation by unlocking and clearing busy, and does nothing when none is held. isAvailable() is a const check that briefly takes and returns the lock, and skips that step when the runner already holds it. start() uses the reservation if one is held and otherwise claims as before. m_reserved is touched only on the caller's thread, so it stays a plain bool.

The test should pin down several behaviours. While another DeviceLock holds the folder, isAvailable() and reserve() both refuse with a reason and leave the runner idle. A reservation makes the runner busy, makes it unavailable, and keeps the folder lock held. release() frees both. start() after reserve() runs the operation and leaves the lock free afterwards.